The test drawings are hard to read and easy to get wrong. Each fixed drawing is built by stamping symbols in code, and a hand-drawn sketch in the header comment is meant to match it, but nothing checks that the two agree. Other tests carry their own drawings and their own copies of the main program's small series network and its saved lines. I want fixed drawings written once, in a form where the code itself shows the picture, and shared with every test that needs them. Tests should also be able to compare any block of cells as text.

Today every builder in this test-support header is built with a Sketch. The builder places catalogue codes such as verticalSource, the corners and the junctions at computed positions. Above many declarations is an ASCII sketch of the result, with the node names the analysis hands out. That sketch is documentation only. If someone moves a corner in the builder, the comment stays as it was, and a reader who trusts the sketch while debugging a failed analysis is misled. Several sketches also use spaced-out or dotted layouts, so they do not even match the real cell codes character for character.

For drawings with a fixed shape, the cleanest fix is to make the code the picture. Builders like seriesRlcLoop, rcLowPass and rcLowPassSingleGround become a list of text rows, one string per grid row, written in at a given column and row. A blank becomes kEmptyCell and every other character is stored as the cell code it already is. Then the long comment sketches can go, and each comment keeps the branch names and the key junction positions, such as X at (9,5) and Y at (16,6) in invertingAmplifier. Drawings that grow with a parameter, such as rcLadder, parallelPairs, groundedComb and junctionGrid, stay with Sketch, because text rows cannot express a loop. I am not converting everything; the header comment states the split.

I will expose two small helpers. The first is drawRows, for tests that want to overlay rows onto an existing grid. The second is area, which returns a block of cells as text, one line per row, so a test can assert on a region with a single readable string. I am also adding seriesLoopGrid and seriesLoopLines, with default values "1k" and "100n", so that tests exercising the main program's small network and its save format share one definition. LineList needs text_file.h, and the row interfaces need initializer_list and string_view. The art namespace holds realistic drawings for the schematic tests. They are placed away from the grid corner, and gridFromArt defaults to (3,3).

There are some edge cases in the row writer. A row writes only its own length, so cells past a short row's end are left untouched. In a fresh grid that means empty, but with drawRows onto a populated grid it does not clear anything. Characters like '0' inside the op-amp block are written as they stand. They are not blanks, so an author must use a space, not '0', to mean empty. Widths must line up by hand, because nothing pads the rows.

Some catalogue constants no longer appear to be used outside the implementation: nodeOnHorizontalWire, the left-pointing op-amp codes, groundCell and nodeCellVertical. I am dropping them from the header, and the build will tell me if a test still names one. mirrored also leaves the header. The mirrored builders still need it, so it probably becomes file-local in the implementation, and that needs checking. The random lattice generator moves to its own support header, so its test file includes that instead of building drawings inline.

The tests should confirm that each converted builder yields exactly the grid the Sketch version produced, by comparing drawingText before and after. They should also confirm that the analysis still names the same branches, for example "R 1", "L 1" and "C 1" for seriesRlcLoop. A direct test of area should check the newline-terminated rows and the empty cells inside a block. The schematic tests that switch to seriesLoopLines should keep their expected save output unchanged.